The message loop has no way to notice when a system handle, such as a file descriptor on Linux, has data to read. Code that owns such a handle must poll it or block a thread on it. The owner needs a callback on the UI thread whenever the handle is readable, and needs to be able to stop that callback, including from inside the callback.

Today the IMessageLoop interface covers windows, timers, device-change broadcasts, Synchronize and message processing. Nothing in it waits on an outside handle, so a descriptor can only be serviced by a separate thread that then posts or synchronizes back. I am adding a watch/unwatch pair to the interface and documenting its contract in the header comment. The callback runs on the UI thread while the handle is readable. The handle still belongs to the caller, who must drain what is waiting or expect to be called again immediately. A return of 0 means the loop cannot watch that handle.

The watch id is an opaque integer, not the notifier object, so the interface stays free of Qt. The Qt backend keeps the notifiers in a map that is touched only on the UI thread. Exceptions thrown inside the callback are caught and reported. A negative handle gets 0.

Unwatching from inside the callback is the tricky case, because the notifier may be the object currently calling. Unwatch therefore disables the notifier and defers its deletion rather than deleting it on the spot. The destructor deletes any watches that are still left.

The test should check four things. The callback runs on the UI thread. Data written from another thread is read in full. Once the callback unwatches itself, a later write is not read. A handle of -1 returns 0.